Removing duplicate items from a delimited list costs more than it needs to. Today the text is split into a list of freshly allocated strings, and every item is then hashed into a standard unordered set. On long lists, such as big cookie or option strings, this means many small allocations and a lot of hashing overhead. The output must stay byte for byte the same: first occurrences kept, in order, joined by the delimiter, with no trailing delimiter. The goal is for large inputs to go faster.

Right now RemoveDuplicateItems with a delimiter calls runtime::SplitText, which gives back a std::vector<Text>. That is one owned copy per item. FirstOccurrences then puts string_views into a std::unordered_set, and those views point into the copies. The no-delimiter path already views characters in place in the original text, so only the delimited path pays for the copies. The copies are pointless, because the items are only compared and appended. The input text outlives the whole call, so views into it are enough.

I'll switch the delimited path to runtime::SplitTextViews, which now sits underneath SplitText. The items then become views into `text` itself. I'll also replace the unordered_set with the project's ViewSet, sized up front from the number of items. That is why FirstOccurrences needs a second hint, `itemsHint`. The no-delimiter caller passes 0 because it doesn't know the character count in advance. MergeCookies is moving to the same ViewSet and views approach, so the two stay consistent. While I'm in the class, I'll also re-indent the access specifiers.

Behaviour has to stay identical. ViewSet::Insert has to report "newly inserted" exactly the way `insert(...).second` did, and it has to compare by content. I still need to check how it handles empty views, since consecutive delimiters produce empty items, and those must still dedupe to a single empty item. Tests should cover repeated items, empty items, an item equal to an earlier one that is a prefix of another item, and multibyte CP936 characters in the no-delimiter path. The output must keep first-occurrence order and have no trailing separator.